The check that a reply carries the status layout is written out by hand in every link's check code: serial, rmlx, TCP and UDP. Each copy has its own failure message, and the *.reply.status pass path is duplicated too. If the wording or the pass behaviour changes, it has to be edited in many places, and the copies can drift apart. These checks should share one implementation and keep their current messages.

At present check_reply, rmlx_check, tcp_check and udp_check each call reply_status_layout_ok. On a failure they each call check_say with "the reply \"%.60s\" lacks the status layout". The serial, rmlx and udp *.reply.status branches also repeat check_pass(out, 0, 0) followed by "\"%.8s\"". I plan to add two helpers next to check_pass, with declarations in the shared header. status_layout_missing writes the evidence and returns true when the layout is absent. check_reply_status handles the whole status-check pass or fail. Every call site then routes through these.

I am using a predicate that writes the evidence, not one that returns a message string. The reason is that the callers still need their own check_pass arguments, such as f.stx_ms against stx_wait_ms, or took against the link's wait. The status_query guard stays at each call site that has one. The UDP branch still sends udp_ack before checking. Tests should confirm that the message text and the 0/0 pass measurement are unchanged on all four links, for both a good and a malformed status reply.